The font pass finds the program's "VB5!" header on its own. It scans the image with a quirky search: it starts at byte 1 and, after a stray "V", skips the next three bytes. It can also settle on a different spot than the one the rest of the tool treats as the program's header. The font pass should write the language DLL names at the header the program model has already located. A file without a header should still be reported as having no signature, and nothing should be written past the end of the image.

Right now adjustFontPass calls findHeaderSignature, which walks the image from index 1. A "V" not followed by "B5!" makes it jump four bytes. It gives up when fewer than three bytes remain after a "V". The field offsets kLanguageDllField and kBackupLanguageDllField are local constants next to it. So this pass can pick a different header from the one the program model uses elsewhere, or miss a real one. I want one source of truth. The caller passes the header offset in through a new optional field on FontPassSettings, and the offsets come from formdata::VbHeader. That lets the scanner and its test go away.

The bounds check needs care, because the offset now comes from outside. I guard against *sig being beyond image.size() before subtracting, so the unsigned arithmetic cannot wrap. The end is the larger of two values. One is the language DLL field plus the name and its terminator. The other, only when fallback is set, is the backup field plus two (for "*" and a zero). Without fallback that term is 0. An empty header still yields NoSignature.

Callers must now fill in header. The patch run probably gets it from its Program target, and that still needs a look. The tests pass .header = 0x20 to match headerImage. The default-settings case must still return NoSignature. The tests should also cover that the names land at header plus the field offsets, and that a short image or an out-of-range offset is rejected without writing.